The rate-list template and the other document templates each carry their own copy of the "write this file if it is missing, through a temporary file" logic and of the A4 page setup. The copies have drifted, and fixes must be made twice. The templates should share one behaviour for both.

Today RateListTemplate::writeIfMissing checks whether the file exists, builds the xlsx inside a try, runs mkpath, writes through QSaveFile, and reports "name: cause". The lambda in writeMissingTemplates does nearly the same thing, but it runs mkpath once up front for the whole folder. Both files also hold the same block of PageSetup fields: portrait, paper 9, fit to one page wide, the margins and the page-number footer. I'll expose one writeIfMissing in DocumentTemplates. It takes the folder, the name and a content callback, and returns an empty string on success or "name: cause" on failure. An optional bool tells the caller whether a file was actually written, because writeMissingTemplates has to tell "already there" apart from "newly written". The page setup moves to SheetCells::a4PageSetup.

Edge cases to handle: a file that already exists returns empty and leaves written false. An OfficeError thrown while building must be caught before any folder is created. mkpath now runs only when a file is really about to be written. Tests should check that an existing file stays untouched and is not listed, that a missing file gets written and listed, and that a build failure produces "name: message".